Several test files each build a one-step, one-rule test module by hand, with the same name, action, step count, dateline and rule fields. This metrics-page test keeps its own private helper for it, and the decision observer test spells out the same steps inline. This should be a single shared way of building such a module. Then the copies cannot drift apart, and new tests get it without copying code again.

Right now this metrics test file has a local OneStepModule helper. It fills a ModuleText with name, execute and dateline, builds one StepText with the given times and a single rule, and pushes that step. The fixture's SetUp uses it for the bots module (priority set to "2" afterwards) and the Challenge module. AgentModule in the decision observer test repeats the same body with a fixed "http_user_agent" rule. The logic is identical. It belongs beside ModuleText in the shared test support, next to Ini() and Text(), as a static factory. A named free helper in some common header would also work, but a static member keeps it scoped to the type it builds. I'll name the count parameter stepTimes so it is clear it is the step's match count, not something module-wide. I'll also move the step into the vector rather than copy it.

In this file I delete OneStepModule and point both calls at ModuleText::OneRule with the same arguments, so the fixture's modules come out the same as before. The later priority assignment on bots still works because the factory returns a plain value. AgentModule can collapse to a single return. No behaviour should change, so the existing tests passing unchanged pins it down.